The test comments have grown wordy. Some repeat what the test names already say. Some send the reader to other tests or fuzz targets, and some explain bounds in asides. They should be cut down to short statements of what each test checks, so the suite reads quickly and the comments stay easy to keep true as the code moves.

The file has three comments to shorten or drop. In the telnet tests, the comment above TakesCommandsOutOfTheDataAndAnswersRequestsOnce explains the at-every-position split. It also has a parenthetical saying that data another client encoded, with doubled 0xFF and CR NUL, is the telnet_stream fuzz target's job. The encoding test opens with a note that the refusal, the settings and the confirmed rate belong to the live tests below. The unreachable-servers test has a remark beside its 30-second bound, saying the bound sits far inside the 60-second time-out and is loose on purpose. These cross-references tie each comment to code elsewhere, which is exactly what goes stale. I keep the first comment as one short sentence: bytes from the server, split at every position, the data that comes out and the answers that go back. I drop the other two entirely.

Other test files in the project are getting the same treatment, and in this file this is a comment-only pass. No assertion, case table or bound changes. The 30-second limit stays exactly as written. Nothing new needs testing. The existing tests should build and pass unchanged.